When the meter is plugged in, the dialog sometimes shows an empty dashboard with no explanation. It finds and opens the meter on its own, separately from the link, so it can pick a different meter than the link holds. If that open fails, for example because the device is busy or access is briefly refused just after plug-in, it gives up until the next connection. The dialog should use the same meter as the link, explain the failure in the tips bar, and keep retrying.

Today `refresh()` calls `findLastMeterSerial(vendorId, productId)` and keeps `selectedSerial` when a later enumeration finds nothing. It then calls `HidLibrary::open` with the vendor and product ids and that serial, or with a null serial, which opens the first matching meter. This second enumeration is separate from the link thread's and can land on a different device. A failed open just returns false, and nothing tells the user why readings never come. The link already knows the path it opened, so I'll drop the ids and serial and have `open(path)` open exactly that path through `HidLibrary::openPath`. Keeping the enumeration and only adding retries would still leave the two sides free to disagree. `MainDialog` then passes `usbThread->meterPath()`, which needs a mutex-guarded accessor on the thread. It also has to retry from `readTick` while `openFailed()` holds and the link is up, and build the list with `ui->label_left_tips` in place of the ids.

The failure state lives in the list, which writes to the tips label directly. An empty path counts as a failure and skips the open. `showFailure(false)` must not overwrite the label unless a failure was showing, since other code such as the access hint probably shares that label. `markDisconnected` clears the failure. Because putting the form's texts back resets the label, `retranslate()` re-shows the failure message if it still holds. Tests should pin these points. Opening an empty or bad path returns false, sets `openFailed()` and shows the retry message. A later success restores the default tip. Success without a prior failure leaves the label alone. Disconnect clears the failed state. Retranslating while failed shows the message again.